The full-resolution picture cache works out which files to prepare next from the folder's own listing, which it builds in the background. Stepping follows the session's list instead, so the prepared neighbours can be the wrong files. The cache should prepare exactly the pictures the session will step to next.

Today `picture(path)` decodes the asked-for file, or reuses a prepared one whose size and modification time still match. It then starts preparing the files beside it in the folder, using a folder listing the cache makes in the background. That listing is a second idea of order. It can disagree with the session's list, which may be filtered, sorted differently or not yet loaded. When it disagrees, the two slots for prepared pictures are spent on files the user will never step to. The cache should not guess at order at all. I am changing the signature to `picture(path, neighbours)` and having the caller pass the native paths of the next files, the first one first and at most two. The cap of three held pictures and the rule about dropped work stay as they are.

Every caller of `picture` has to change to compute neighbours from the session's position. The background folder listing can probably go. Edge cases are an empty list at either end of the session, and a neighbour that equals `path`. Tests should check that exactly the given neighbours are prepared and that everything else is dropped.